When a host asks for a render window of thumbnail size, the plugin returns at once and the output image stays unwritten, so a real picture that happens to be that small comes back as garbage. Those frames should instead get the source copied through unchanged over the render window, on host memory and on OpenCL buffers, with or without a lent queue, and without touching the instance's State. Images that arrive without pixels should be refused like missing ones. A failed upload or film processor failure should reach the user as a message rather than only a log line.

Right now `Plugin::render` calls `is_renderable_window` first and simply returns when the window is not renderable. Nothing is fetched and nothing is written, and the host gets a success status for an output it never received. That was meant to skip thumbnails cheaply. But a genuine frame of that size is indistinguishable from a thumbnail, and it ends up with whatever the host's buffer held. The cheap answer that is still correct is to copy the source window into the output unchanged.

I don't want that copy to skip the checks a processed frame gets. `Processor::fetch` currently does them inline: both images present, matching pixel depth and components, `check_image` on each, and a render window that is non-empty and lies inside both images. I'll pull that sequence out into a helper in the anonymous namespace. It returns a small struct holding both `ImageBuffer`s, and `Processor::fetch` moves them into `source_` and `output_`. The free `pass_source_through` calls the same helper, so both roads refuse the same bad input with the same messages. I could have built a `Processor` with the State switched off. That would drag in State, textures and kernels, though, and `render_state` would update the working frame size for a thumbnail, which is exactly what I want to avoid.

While gathering the checks I'm adding one that is missing. An image can be present but report no pixels, and then nothing can be uploaded from it or downloaded into it. That case gets its own refusal right after the presence checks, and the header comment on `fetch` needs to mention it. For the copy itself, `copy_image_window` does host memory row by row and buffer objects on a queue. With OpenCL, `pass_source_through` uses `args.pOpenCLCmdQ` when the host lends one. Otherwise it leases one from `queue_for_memory` on the output buffer, and the returned lease keeps that queue alive until the copy is done. The `is_renderable_window` check moves inside the existing try block and after the float RGBA check on the output clip, so a refusal turns into the usual host message and failing status.

Two holes on the GPU road deserve closing at the same time. `preProcess` takes `upload_->get_texture()->get_desc()` without checking that the upload produced a texture. I'll throw a `std::runtime_error` there if it is null, so nothing further runs on a missing texture. In `processImagesOpenCL`, the catch-all only logs "unknown...". It should also send an error message to the host through `owner_`, wrapped in its own try so that a failing send cannot escape.

To test the film failure path I need a way to make the film processor fail. Interaction gets a test-only `std::function` set and read under its mutex, and `processImagesOpenCL` calls it just before constructing `processor::Film`. A copy taken under the lock is fine because it is called outside the lock.

The thumbnail test should run with the look on across several setups: host memory, OpenCL with a lent queue and OpenCL without one, windows {0,0,200,180} and {10,10,560,510}, and row padding so the row-by-row copy really respects the stride. It should check that nothing inside the window differs from the source, that nothing outside it was written, and that the working frame size hasn't moved. A window one row taller, {0,0,200,181}, must render the look and set the frame size to 181. Separate cases cover a source or output without pixels on each memory kind, and a film processor that throws.